The scan results list has several rough edges. Clicking a column header sorts the rows, but nothing shows which column or direction is in use, and the selected result loses its place. Clicking the empty area beside the rows pops up an error box. Stop leaves the player's position where it was. The export folder prompt wrongly talks about saving a log. When the target folder's disk can't be identified, the export should warn that it may be the source disk and let the user decide. The aim is a results page that behaves predictably and an export that doesn't quietly overwrite data.

Today lvScanResultColumnClick only calls results_->Sort(column). The header keeps setSortIndicatorShown(false), so there is no arrow. Whatever row was selected before the sort now points at a different result. I want the indicator shown, and the selected result to stay selected after the sort. To do that I read the selected row's Result_Index before sorting, then search the rows afterwards for that same index and call Select_ResultRow on it. The result index is stable across sorts, while the row number is not. If nothing was selected, I stop after updating the indicator.

For the direction, the model toggles its sort direction after each sort. So I read Sort_Direction() before calling Sort: that is the direction this click applies. Reading it afterwards would show the arrow backwards. Clear_Results has to reset the indicator to -1, or a new scan would show an arrow for an order it doesn't have. The setup code gets the same starting state.

lvScanResultClick currently shows an information box when no row is selected. A click in the blank space under the rows lands there too, which is noise rather than an error. I'm turning it into a silent return. btnPlayStopClick only calls Stop_Preview. Adding fplyr1Position(0) probably puts the position display back at the start, so a stopped sample doesn't look half-played.

In btnsaveClick the prompt text talks about logs; it should name the recovered files. The harder part is the disk check. Check_Export hands the folder to the output guard. When the guard cannot tell which disk a folder is on, it refuses, and the user has no way past that. I'm adding a confirmation, Confirm_UnknownDisk, which runs only when the guard reports UnknownDisk. It asks once and remembers each folder the user accepts under a canonical key, so different spellings of one folder count as one. If the user cancels, the export stops. Otherwise Output_Options sets AcceptUnknownDisk. That options value has to go to both Check_Export and Export_Results. The worker lambda captures it by value, because the worker runs after the click handler returns. The header defaults the new parameter, so other callers keep today's behaviour.

Tests should check several things. Repeated clicks on one header flip the indicator between ascending and descending. A selected result stays selected by index through a sort. Clear_Results removes the indicator. A click on empty space shows no box. For export: declining the unknown-disk warning starts nothing; accepting it lets that folder pass the guard; a second export to the same folder does not ask again.